The record-access paths in DbDesc (Move, SearchOne, SearchList, WriteRecord, and the module-local Release helper) rebuild the same error-position value from QES_POS(kModule) each time they run, just to pass it to the function-loader lookups. These are hot paths that run for every record move, search, write and block release. The position never changes, so the rebuild is wasted work. Each site should build it once, and errors must still be reported with the same module position.

Today each of these functions except `Release` declares a local `const QesErrPos pos = QES_POS(kModule)` on every call. It then hands that to `Client().NeedFirstRec`-style lookups, `NeedFindRec`/`NeedFindRecNext`/`NeedFindRecPrev`, `NeedModRec`/`NeedDelRec` or `NeedFreePtr`. `Release` builds it inline in the call expression. The position depends only on `kModule`, which is the same for the whole translation unit, so every call constructs an identical value.

The smallest fix is to make each `pos` a function-local `static const`. It is then built once, on first use. The language guarantees that first-time initialisation is thread-safe, so concurrent callers need no extra locking. I could hoist one namespace-scope constant next to `Client()` instead. But a namespace-scope object's initialisation order relative to whatever `QES_POS` touches is less certain than lazy local initialisation, and keeping `pos` in each function leaves the call sites unchanged. I will probably confirm that `QES_POS` captures nothing call-specific. If it embeds something like `__LINE__`, a per-function static still keeps the same value it has today. If it reads runtime state, though, caching it would be wrong, so that needs a look. `Release` needs a body so it can hold its own static. I will put a short comment in `Move` explaining why it is static.

A test should check that a missing entry point still raises an error carrying the same module position, both on the first call and on later calls.